The location-name dialog, along with other location code, still reaches into the shell's catch-all utility header for trimming fixed-width names, and it includes the user-dialog interface from the main-window folder. Location logic should not depend on shell grab-bag helpers or on main-window headers. The name helpers and dialog interfaces should sit where the code that uses them belongs, with behaviour unchanged.

Right now LocationEditDialog trims the stored short name with modUtils::TrimAtNul in two places. One is in showEvent, when it fills txtShortName_. The other is in Store, when it decides whether the short name changed before it calls SetShortLocationName. It also includes UserDialogs from gui/main. modUtils has become a grab bag: NUL trimming and short-name validation sit next to folder lookups and decimal-separator helpers. Because of that, every location file pulls in shell utilities, and every locations dialog depends on the main window's folder.

I am splitting modUtils by topic instead of just tidying the includes. The fixed-width name helpers, TrimAtNul and IsValidShortName, go into a locations header. Folder lookups go to shell folders. UserDialogs moves under gui/common, so dialogs can share it without touching main. In this dialog I only swap the includes and change the calls to locations::TrimAtNul. The comparison in Store has to behave exactly as before, or an unchanged name will be written again. myLocations, locationNameRules, locationFile and the save and open commands need the same update. Tests should check that TrimAtNul cuts at the first NUL, returns strings without a NUL unchanged, and that the empty-name fallback still works.